Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, a few comments and macro backslashes are misaligned, and lambdas with several statements sit on one line. Everything should be brought back into the formatter's output so that a format check passes and later diffs only show real edits. Behaviour, expected messages and test cases must stay exactly as they are.

In the bit-vector array index-error test, the table of cases has entries that overflow the column limit. The "empty array" case puts its lambda and its expected text "Index 0 is out of range : 0 - -1" on one long line. The "vector index" case packs two EXPECT_EQ calls into a single-line lambda. The "text" case has the same problem as "empty array". The other test and source files that change alongside have the same kind of drift. There are over-long string concatenations, one-line function bodies past the limit, trailing comments aligned to different columns, and a macro whose continuation backslashes no longer line up.

I will simply apply the formatter's layout rather than restructure anything, for example by moving the lambdas into named helpers. The goal is a tree that reformats to itself, and hand-styled changes would drift again on the next run. A long entry keeps its expected message on a continuation line. A lambda with more than one statement is broken across lines, one statement per line.

The one odd result is in the SigRef comparison test: the formatter reads "v < p(), p() > v" as template angle brackets and produces "v<p(), p()> v". That still compiles to the same comparison, so I accept it rather than fight the tool. Nothing semantic changes. The case names, expected error strings, indices and values stay identical. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.